The sheet editor can save a sheet definition that the catalogue reader later rejects, for example one whose margins and gaps leave no room for a label. The saved sheet then will not load in the sheet chooser. The editor should refuse to write any sheet that the reader would refuse, so users never end up with a catalogue entry that cannot be used.

Today CheckSheetRec checks only the code (empty, or holding "]" or "=") and the label count against MaxSheetLabels. The reader's own checks sit in checkSheet, a private helper in an anonymous namespace in the catalogue reader. That helper also rejects a sheet whose size is 0 or less, and, on a regular sheet, one where the label width or height is 0 or less after margins and gaps are taken off. Because the editor cannot call it, the two sides disagree. I could copy those checks into the editor. That would let the two drift apart again, so instead I will move the helper out as CheckSheetGeometry, declare it in the catalogue header, and have ReadSheetDefinition call it under the new name.

CheckSheetRec then fills a TVLSheetInfo with the sheet size, the label rows and columns, the four margins and DistRows/DistCols, and passes it with mixed set to false, so a label must be larger than 0. Its header comment needs to name the new refusal. Tests should pin down two things. A record with oversized margins must be refused with the reader's own message, "여백과 간격이 용지보다 커서 라벨 크기가 0 이하입니다.". A valid record must still pass with an empty result.